When rows are inserted or removed in front of it, a row's accessibility object that a screen reader already holds keeps answering for whatever row now sits at its old index. A removal plus an addition in the same turn goes unannounced because the count is unchanged. Held row objects should stop being valid the moment rows come or go, and every such change should be announced.

Today `RowsChanged` refreshes the scroll range and calls `AnnounceRows`. That call is coalesced per turn and, going by its comment and `mAnnouncedCount`, it skips turns where the count ends where it started. Nothing discards the per-row accessible objects, so an id a reader holds silently moves to a new row. `mAnnouncedRow` is also left alone, so after a removal the row that slides into a selected row's place can look like a new selection. I will not put the release inside `RowsChanged`, because it also runs when only row height changes and the rows don't move. Instead I'll add `RowsCameOrWent` for `AddRow`, `InsertRow`, `RemoveRow` and `DeleteAllRows`. It does what `RowsChanged` does, then has the `ListAccessible` (reached through a new `mAccessible` pointer that is set while it lives) drop its row objects at once, then announces.

`mAnnouncedCount` goes away. `mAnnouncedRow` shifts up on an insert at or before it and down on a removal before it. It is cleared when that row itself is removed or all rows are deleted. I still need to check where `mAccessible` gets set and cleared. The test should hold row 3's id across three cases: a removal in front, an insert in front, and a removal plus an add. The id must be gone immediately and still gone after events are processed. There must be exactly one reorder event, and the new child 3 must name the row now there.